The command runtime is built lazily by whoever first asks for it. As a result, the first asynchronous command the page sends waits while that runtime's workers start. Startup of the command runtime should move off the main thread and happen early. The first command should then find it ready. Shutdown must stay orderly.

Today `Runtimes::command()` builds the command runtime inside a `std::call_once`. The first caller pays for constructing a `Runtime` with `defaultWorkerCount()` workers. In the program that caller is the thread sending the page's first asynchronous command, so that command stalls while threads spin up. I want to start construction early, as a task spawned on the application runtime, so it runs while the hub renders. A `once_flag` cannot be checked and set conditionally from two paths, and the spawned task must be able to skip creation. So I'm replacing it with a mutex guarding `command_`.

The spawned task can still run after `shutdown()` has begun. That would create a runtime nobody stops. So I'm adding a `shutDown_` flag under the same mutex, and the task only builds when neither the runtime nor the flag is set. `shutdown()` sets the flag and takes the pointer under the lock, then stops the command runtime outside it, because an ending task may still call `command()`. `command()` itself still creates the runtime unconditionally, even after shutdown. I'm leaving that as it was.

Both the program's `run()` and the test harness's `main()` need the early call. A test should check two things: that `command()` returns the same runtime whether or not the early task ran first, and that calling shutdown before the task runs leaves no runtime behind.